The reply parser reads any reply to the end and builds a record for every element in it, however large or odd its shape. A reply far past anything the service actually sends, such as one with 190,000 tiny friends, holds the screens for seconds. Such replies should be refused while they are being read, before their records are built. The game should see them fail just as an unreadable reply does, with a message saying why. Every real reply must still pass with room to spare, up to the largest, a friend list of 10,000 with every field filled.

Today the element-start callback in the reply parser does its work for every element as it arrives. It looks the name up with elementNamed, pushes onto open_, and goes on to create and fill records. Nothing bounds how deep a reply nests, how many elements it has, or how many attributes it carries. The cost of a pathological reply therefore grows with its shape, and the parser pays all of it before anyone can object. The only cutting it does now is on text length, through shownTextLimit and cutShownText.

The check should go at the very top of the element-start callback, before any lookup or record. Counting total elements and attributes there and comparing against open_'s size is cheap and catches the problem as early as possible. A byte-size cap on the whole reply would be cruder. A legitimate friend list of 10,000 is large in bytes, and a hostile reply can be small per element but huge in count, so limits on shape match the real cost better. From the largest real reply I can size the limits. A friend list of 10,000 has about 70,000 elements, or 100,000 with every friend field, plus 10,000 attributes and a depth of 4. I'll allow a depth of 32, 250,000 elements and 40,000 attributes, which is well clear of all of those.

On refusal I set a message, turn off storingCharacters_ so no text collects after the stop, and call abortParsing on the parser. The callback has to take the parser by name now. The depth test is open_.size() >= kMaxDepth, checked before the push, so the root counts as level one. A document exactly kMaxDepth deep passes and one deeper is refused. Elements and attributes are counted as running totals, and a reply is refused on going strictly over. The checks run in a fixed order: depth, then elements, then attributes. The 190,000 tiny friends trip the attribute limit through their uid attributes; their 190,002 elements never reach the element limit.

The reader interface needs a refusal() the connection can ask for. That way a refused reply ends with the same result code as a malformed one (-65 in the connection test), and its description is the refusal text, for example "reply refused: nested deeper than 32". I also want the shown-text limits and cutShownText to become public static members of the parser, since they are useful to reference directly. shownTextLimit stays in the anonymous namespace and returns the class constants.

The parser test should pin the boundaries exactly. It should check a nesting exactly as deep as allowed and one deeper, exactly as many elements as allowed and one more, and exactly as many attributes as allowed and one more. It should also cover gross cases: 200,000 deep, 400,000 attributes on one element, and 190,000 tiny friends. Every row should compare the refusal text with the expected one, so the right limit is reported. A refused reply must also come out not well formed. Two friend lists of 10,000, plain and with every field, must read cleanly.

At the connection level I'll run a plainly malformed reply ("mismatched tag") and a too-deep one through the same path. Both should give result -65 with their own message, fire the before-failed and after-failed hooks, call back exactly once, and leave nothing registered. I also need to look at how the connection currently builds its message for an unreadable reply, so the refusal replaces it cleanly.